Edit > Find has nothing behind it in the main window. Choosing it should focus the page's own search when the page offers one. On pages without one, it should open a find-in-page bar for the web view, so users can always search the current page from the menu.

Right now installMainMenu builds its MainMenuActions with entries for evaluate, checkForUpdates and updateExtensionFolder, but nothing for find, so the menu has no way to reach the web view for searching. I'll add a find callback that calls a new AppDelegate::menuFind. Running findSnippet alone would do nothing on a page without a search field. So menuFind first asks the view, through evaluateCondition with pageHasSearchCondition, whether the page has a search of its own. If it does, it runs findSnippet; otherwise it calls showFindBar. The check has to be asynchronous, because the GTK view only answers from a completion callback, and a script that fails counts as false.

If webView_ is null, menuFind returns early. The callback captures `this` and reads webView_ again when it runs. Probably that is fine for the app's lifetime, but it deserves a look. Tests with HeadlessWebView should cover both branches. With setConditionResult(false), findBarShownCount should go up and only the condition script should be evaluated. With true, findSnippet should be evaluated and the bar should stay hidden.